Several block menu items in the main window do nothing yet. Reference Select (each one and "Both"), Logic Gate (each one and "All"), Turret Logic and Brake Letoff do not open their windows, even though the other input and block menus already work. Users need these items to open, or bring forward, the matching block window in the MDI area, just as the analog and digital input items do.

ConnectBlockWindows already runs through a table of kinds. Each entry pairs a per-instance menu name with its Both/All name and a BlockWindows kind, and the loop wires each one to find-or-open its windows. Single-window blocks such as Aux get their own SetItemHandler that calls BlockWindows::Show with the main MDI area. The BlockWindows kind enum and its entry table now know RefSel, LogicGate, TurretLogic and BrakeLetoff. What's missing is the connection to the menus. Reference Select (n = 1, 2) and Logic Gate (n = 1 to 4) are multi-instance, so I add rows to the kinds table: mnuPIDQXBlockRefSel with mnuPIDQXBlockRefSelBoth, and mnuLogicGate with mnuLogicGateAll. That way they get the same indexed and Both/All handling as the rest, with no new code. Turret Logic and Brake Letoff are one window each, so they follow the Aux pattern on mnuPIDTurretLog and mnuBrakeLetoff.

I still need to check that these menu names match the names the main form registers. A test should pin down a few things. Each indexed item opens its captioned window, for example "Logic Gate 3". Both/All opens only the missing windows and leaves the last one active. Choosing an item again brings the existing window forward instead of opening a duplicate. The single-window items open exactly one window.